A numeric literal too large for a double, such as 1e400, is accepted today and probably ends up stored or computed as infinity. SQL Server refuses such a literal when it compiles the batch (message 168), so none of the batch runs. The emulation should reject the whole batch the same way.

The lexer produces Number tokens and does not check their range, so an out-of-range literal probably flows on to strtod and becomes an infinity. I want one check that both the batch parser and the engine's cached-plan path can call on a token vector. I am adding IsNumberOutOfRange and FirstNumberOutOfRange next to IsWord. Calling strtod on every number would waste time. A literal can only exceed the double range if it has an exponent or is at least some 300 digits long, so I skip conversion for tokens shorter than 300 characters with no e or E. Otherwise the literal is out of range when strtod's result is not finite. The scan stops at the End token.

Elsewhere, ParseBatch needs to report error 168 with the literal's text in the message. The fast path that splits texts before inserts must fall back to the full parse when such a number appears. If it does not, the remembered plans would bind an infinity. Tests should cover several cases: 1e400 fails the whole batch with 168, a normal 1e10 is still accepted, a 310-digit integer fails, and nothing in the failing batch runs.